Curves in the OpenGL view are not drawn in their entity's colour. Each curve should appear in the colour assigned to its database entity. Drawing one curve must not change the colour that the caller had set for whatever it draws next.

Right now CDbCurve::DrawGL forwards straight to m_pCurve->DrawGL when a curve is present. It sets no colour, so whatever colour happens to be current in the OpenGL context is what gets used. The geometry side is becoming real: CGeCurve::DrawGL issues a GL_LINE_STRIP from its display points, and CGeLine::DrawGL emits its two end points. Both draw in the current colour and matrices. That makes the entity the right place to pick the colour. I'll set it from GetColor() with glColor3ub, using GetRValue, GetGValue and GetBValue.

I could set the colour and leave it there, but then every later draw inherits this curve's colour. Resetting it by hand would mean knowing what the caller had set first. Wrapping the call in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib puts the caller's colour back automatically. If there is no curve, I return before touching any state, which keeps the push and pop balanced. This file also needs the GL header. A test should check two things: a curve drawn in a context set to another colour comes out in the entity colour, and the current colour afterwards equals the caller's.